Some work the main form does today runs on the UI thread or has no worker thread of its own. It should get its own background thread at the lower priority. That thread has to follow the same lifecycle as the others. It starts during form construction, and it stops on close after the timer thread and before the service thread. It also has to stop on the refused-output-device fatal path, so shutdown stays orderly and nothing is left running.

At present the main form starts six worker threads in a fixed order: service at lowest priority, then paint, peak, tag at lower, folder, and timer. On close it stops them in the order paint, peak, tag, folder, timer, service. The tests record each start and stop as a checkpoint and check both sequences exactly. They also check that close comes before stop:paint and that stop:service comes before closed. On the refused-output-device path, the test expects six stop checkpoints even though the form is never shown.

I'm adding a seventh thread, "control", at lower priority. It starts after the timer thread, so it comes last among the starts, and it is also placed after the point where the timer has started. On shutdown it stops after the timer and just before service. The service thread stays last because the others probably depend on it. The control thread probably talks to the timer or to playback, so stopping it only after the timer has stopped avoids any callbacks into a thread that is already gone. The fatal path uses the same teardown routine, so it needs no separate handling. It only has to include the new thread, which brings the count to seven.

The tests should fix the full start list with control last, and the full stop list with control between timer and service. The first and last bounds should stay the same. On the fatal path, the count of seven proves the new thread is stopped even when construction aborts early. The code that starts the thread, the code that joins it in the close sequence, and the code that writes the checkpoints all still need to be written to match this order.